Sound options are being consolidated into a shared records header, and the decoder-selection field is being renamed. The PCM conversion code and its callers have to follow that. Separately, converting samples to milliseconds with a negative sample rate should return zero rather than a nonsensical negative duration.

The conversion file includes the options header to read g_soundOptions. SetupPcmConverter reads movieSoundFlag from it, and it reads the field decoderDisableMask to skip entries in kDecoderOrder whose disableBit is set. Because the options now live in the records header and the field is called decoderMask, I need to switch the include and the field reference here. A fuzz-style driver sets that field before calling SetupPcmConverter, so it needs the same include and name change. Another consumer that pulled in a conversion seams header should now include pcm_converter.h directly. The masking semantics stay the same: a set bit still skips that decoder.

SamplesToMilliseconds guards only against rate == 0. A negative rate gets past the guard and returns a negative value computed in 64-bit. Widening the check to rate <= 0 returns 0 for any non-positive rate. That is the smallest fix and leaves the positive path untouched. A test should check rate 0 and a negative rate, expecting 0, plus a normal case such as 44100 samples at 44100 giving 1000.